The "invalid directory" refusal on the tickets page is written out twice: once when the directory field loses focus and once when the selection is committed. It is three steps whose order matters, so the two copies can drift apart. The refusal should be shared, so both paths behave the same and the reason for the order is written down once.

Today CheckDirectoryOnFocus sets focus to IDC_TICKET_DIR, selects its whole text with EM_SETSEL, and shows IDS_INVALID_DIRECTORY through ShowTicketMessage. CommitTicketSelection repeats the same three calls inside a local lambda, refuse, and that lambda carries the only comment on the order. The focus has to move before the message because the box hands focus back to whichever window had it, and if that is the list, the list would ask again.

I will put a RefuseDirectoryText(page, instance, directory) helper next to ShowTicketMessage and ReadDirectoryText. Its declaration in the header takes the explanatory comment. The lambda goes away, and both commit paths call the helper and then return 1 themselves, because returning a value is the caller's job and not the helper's. The focus check keeps its busy guard around the call. A test should check that both paths still focus the edit and select all its text before the message appears, and that a commit refusal still returns 1.